When a customer is deleted from the browse through the Customer form, a failed delete asks its own retry question. That question should be left to the form. Also, after the user confirms the delete, the confirmation message should not linger as the last error. The browse's Delete button should work cleanly through the form.

Today RelationManager::Delete(bool ask) raises message 9 to confirm when ask is set. Then it loops. On failure at the outermost depth, it raises 33 and retries on Yes. The window manager's PrepareUpdate now calls PRIMARY->Delete for delete actions. The form will ask about retrying itself, so the built-in 33 prompt would double up. I am adding an offerRetry parameter, true by default, so existing callers keep their behaviour. When offerRetry is false, the loop returns LevelNotify instead of asking 33. A separate method would duplicate the loop, so a parameter is cleaner.

Confirming 9 currently leaves LASTERROR pointing at 9. So after a confirmed ask I clear ME->info().LASTERROR. When the user declines, 9 stays the last error, and the caller can tell what happened. The header declaration and its comment change together with this. A test should confirm and delete a customer without a form showing. It should also check that a failed delete with offerRetry false returns LevelNotify without raising 33.